The benchmark code that fills the app-info form with the largest possible project no longer builds. The form's header has moved under main/, and the form no longer hands out its whole designer state. The benchmark still needs to fill the form's next Id and its title list.

Right now fillLargest in the bench passes form.state() to fillLargestProject, which takes a DesignerState&. It writes only two things into that state. MaxId gets largestQuestions + 1, and TitleList gets cleared and refilled with ten largestText titles. The bench also still includes "appInfoForm.h" by its old path. The form now gives access through MaxId() and TitleList(), and its header sits at main/appInfoForm.h. I still need to check that both accessors return non-const references, because the helper has to write through them.

I could keep the DesignerState parameter, fill a temporary state, and copy the two fields back. But that is clumsier and hides what the helper really touches. Instead I'll narrow fillLargestProject to a qint32& maxId and a QStringList& titleList, and keep the optional listType. I'll update the declaration and its comment to match. LargestProject then passes its own state.MaxId and state.TitleList, so it behaves as before. The other bench source that includes the form header needs the new path too. A test should check that after fillLargest the form's MaxId is largestQuestions + 1 and its TitleList holds exactly ten titles, with no entries left over from before.